A game in progress is lost whenever the program closes: the next start always begins empty. "New Game" also throws away a game under way without asking, so one stray click ends hours of play. Nothing tells the player what just happened either: what a computer player did on its turn, how many steps are left after rolling, moving or undoing, or that the game has ended. Players want an unfinished game, notes included, to come back on the next start. They want a confirmation before a running game is abandoned, a short news line after each step, and a way to open the case log.

Today TurnCommandOfGame builds a WindowScreen over the main window and passes it straight to the game commands: rolling, moving, suggesting, accusing, undoing and the computer's turn. Nothing is recorded between commands, so nothing survives a restart. NewGame calls the engine's NewGame at once, whatever the phase. The notes dialog and the card viewers go through TurnCommand and leave no trace anywhere.

To keep a game across runs I need two things. Every answer the player gives during a command (choices asked through the screen) has to be recorded. The game also has to be saved once the command completes. So instead of using the WindowScreen directly, I wrap it. BeginGameCommand takes the command id and the window screen and returns a TurnScreen that records answers as they pass through. The commands then take a TurnScreen&, and NewGame's parameter changes to match. After the switch, CommandEnded(id) marks the point where the game can be written out. I put it after the switch rather than inside each case, so every game command shares the same end. The early returns, for an unknown id and for PlayComputerTurn returning false, skip it on purpose: nothing finished. The notes are part of what is kept, so the CMD_NOTES branch calls CommandEnded after its dialog closes. The case log gets its own CMD_CASE_LOG entry that just opens its window.

Asking before abandoning a game belongs in the shell's NewGame, not in the engine. A game that is NotStarted or Over goes without a question, and any other phase asks with a Yes/No box. The question comes first, so a "No" leaves the game as it was. A new game also clears the news line with an empty string, so stale text does not hang over a fresh board.

For the news I have to be careful about timing. Whose turn it was has to be read from Game.CurrentPlayer before PlayComputerTurn runs, because the turn moves on afterwards. Computer-turn news is only shown when the game did not just end. Game-over news is shown only when IsGameOver is true now and was not true before the command, so it appears once, on the transition. That means capturing the earlier state before the switch. Steps left are shown after rolling, after ending a human move and after an undo. Undo is handled after the switch because its case is a one-liner shared with the others.

Other pieces have to exist with this. The keeping module needs to save and restore the state, including the knowledge lists and the case log, and the startup path needs to take up a saved game. A fixed seed has to set any saved game aside so seeded runs stay repeatable. The built-in autoplay probably needs its own counters saved alongside the game, and a way to pick up where a cut-off run stopped. Its round count should come from Game.Round rather than being counted locally, since a resumed game does not start at round zero.

A test should pin down several things. Choosing New Game in a running game with the answer No keeps that game untouched, while in NotStarted or Over it starts at once with no prompt. A run cut off inside a command comes back and replays that command with the same recorded answers. Notes survive a restart. Game-over news appears exactly once when the game ends.